A recording stopped normally, or one just started, may not yet be on the disk when the call returns. A power cut can then lose seconds already reported as recorded, or leave the new file without its name. Recordings should survive a power cut as far as they were reported.

Today FinishRecording fixes the header and truncates the file so that header and content agree. Then it closes the file and returns header_blocks as the seconds recorded. Nothing forces that data out of the cache, so the number returned can be a promise the disk never kept. StartRecording writes the empty header and moves on. The file is valid as the system sees it, but after a power loss it may hold nothing, or may not appear in its folder at all. I use the new sync and sync_folder operations in FileOps. I call sync before close in FinishRecording. If it fails there, I only close anyway: the file still agrees with itself, and nothing better can be done.

In StartRecording I treat a failed sync or sync_folder like a failed header write. The file is cut to zero, closed, and the device-failed result is returned, so no recording starts on a file that may vanish. sync_folder takes g_name, the name just created. On Windows it succeeds as a no-op.

Tests should use the fault file ops, which now fail sync and sync_folder on demand. They should check that either failure at start yields TARNWICK_RECORD_DEVICE_FAILED, with no open handles left. They should also check that a sync failure at stop still closes the file and returns the block count.